When a handle's asynchronous load job finishes, the handle still remembers the job's table slot after the loader frees it. If another job later takes that slot, deleting the handle can withdraw the wrong job. Callers also have no race-free way to learn which slot a job got, and the pending-job count is read without the loader's lock. A thread that waits for the count to reach zero therefore has no guarantee of seeing what the finished jobs wrote. Handle deletion should only ever affect its own job, and these reads should be clean under a thread sanitizer.

Today a worker runs `job->ProcessFunction`, retakes the lock and calls `DeleteASyncLoadData`, which frees the slot. Nothing tells the handle that owns the job. Its `ASyncLoadJobIndex` keeps pointing at a slot that `AddASyncLoadData` may hand to an unrelated job. `subHandle` then calls `DeleteASyncLoadData(index, 1)` on that slot and withdraws a stranger's job. The other way for a caller to learn the index is to read `job->Index` after adding the job, but a worker may already have run and freed it by then. `GetASyncLoadNum` returns `JobNum` without the lock, which is a data race and gives no ordering with the job's writes.

I mean to give `AsyncLoadJob` a `Handle` field, set to -1 in `AllocASyncLoadData`. The worker copies `Handle` and `Index` while it still holds the loader lock. After processing and before the slot is freed, it tells the handle manager that the job has ended, through a new `EndHandleASyncLoadJob` in the handle code. I make that call with the loader lock released. `subHandle` reaches the loader through `DeleteASyncLoadData` while holding the type lock, so holding the loader lock here would invert that order. The call has to come before the slot is freed so the handle never sees a reused index. `AddASyncLoadData` gains an optional out-parameter for the index, filled under the lock, so callers never touch the job after it is queued. `GetASyncLoadNum` takes the lock and returns 0 when the loader has not started.

Where `Handle` gets set probably lives in the handle registration code and needs a look. The handle side needs the new end function, lock-published slot and count writes, and `subHandle` clearing the index once it has withdrawn the job. Tests should read loader state under its lock. They should also check that deleting a handle whose job already ran leaves a newer job in the same slot alone.